Building allele tables from sorted populations is slow on large sites. For every slot, each genotype's size is scattered into its pair through a byte lookup, which is a dependent, cache-unfriendly pattern, and rechecking whether a population is unchanged compares values one at a time with an early exit. I want tables from sorted populations built and refreshed faster, with concentrations that stay identical bit for bit, including the -0 starting value and the order in which sizes are added. Populations of any size must still be handled, and results must not change.

Today a sorted population keeps, per slot, a byte per genotype naming its kind (kindOf) and a byte per kind naming its pair (pairOf). tableOf clears every pair to -0.0 and then walks the genotypes, adding sizes[g] through those bytes. addKinds calls placeAll slot by slot and then scatters sizes[g] into concentrations[places[kinds[g]]]. Both do one indirect, data-dependent store per genotype per slot. The sorted branch of takeIfSame checks sameEnds, then sameBits with an early exit per value, and only then takes the size.

The sums themselves cannot change. Each pair's concentration must equal starting at -0 and adding the sizes of its genotypes in list order. So I group the genotypes instead: for each slot, I store the indices of kind 0's genotypes in list order, then kind 1's, and so on, plus each kind's end within the slot. A counting sort over kindOf in a new groupKinds, called at the end of sortKinds, builds this in linear time and keeps list order inside each group. A pair that belongs to one kind then becomes one sequential sum over its group. Each sum is a chain of dependent adds in the same order, and an unrolled helper, addGroup, makes that chain cheap. The indices are 16-bit values in a new halves_ vector, so sortKinds refuses populations with more than 65535 genotypes. Those go the unsorted way, as other failures of sortKinds already do.

Grouping only helps when each kind has a pair of its own. If two kinds of a slot fall within one pair's tolerance, their genotypes interleave in list order, and summing group after group would reorder the additions and could change the last bit. I record pairPerKind during grouping (pairs equal to kinds in every slot) and keep the old per-genotype path in tableOf otherwise. In addKinds the places come from the table, so the table has to say which slots got distinct places. That is why I move to placeSlots, which answers for all slots at once, gives a distinct bit per slot, and memoises. Slots without that bit keep the scatter over kindOf. So kindOf stays, and prefetchAddTo and prefetchRead now fetch the groups rather than the bytes. I should comment that the bytes are only read by populations whose kinds share pairs.

For takeIfSame I template the per-genotype check on the slot count (1 to 4, with a runtime fallback) and OR the bit differences across a genotype's values, so the inner loop has no branch. The semantics stay the same: it fails at the first differing genotype, and some sizes may already be written. The caller already treats false as "read afresh".

Edge cases: a population with no genotypes has no slots. addKinds returns early, and kindCount is computed as 0 rather than read from kindEnds[-1]. Every kind has at least one member, so no group is empty, and the uint16 group ends cannot overflow once count is capped. readAfresh must clear halves_ along with the other vectors. placeSlots does not mark a slot distinct past bit 63 or with more than 8 values, and those slots fall back correctly.

Tests should compare tables bit for bit against the value-by-value reference. They should cover populations where every kind has its own pair, populations where two kinds share a pair, slot counts of 1 to 4 and above, zero genotypes, and exactly 65535 against 65536 genotypes. They should also check that repeated takeIfSame and addKinds calls reuse the memo only while no pair has been added.